The leak test waits on a hard-coded control pipe name before each connect. If the test pipe server's name ever changes, the wait quietly stops matching. The test should take the pipe path from the one place the test server defines it, so the two stay in step.

In the loop of LeakTest's HandlesAndPrivateBytesStayFlat, when `connects` is true, the test calls WaitNamedPipeW with a literal L"\\\\.\\pipe\\TessaryControl2" and a 5000 ms timeout. It does this before each CallExport so that the measured open happens only after the server is listening again. The literal is a second copy of a name the test pipe server also has to know. If the two drift apart, WaitNamedPipeW never matches. Its return value is ignored, so the wait would probably just fail or time out and the loop would go on. Then the measurement would silently include reconnect timing, or connects would fail, with nothing pointing at the name.

I want to use testsupport::TestPipeServer::kDefaultPipePath from "support/test_pipe_server.h" rather than a file-local constant. Then the server and the test share one definition. I still need to check that kDefaultPipePath is a wide string usable with WaitNamedPipeW and that it matches what the server actually listens on. I also need to check whether other tests still carry the literal. The 5000 ms timeout stays the same. The leak measurement itself should come out unchanged.